The IODD checker can only check IODD files against a simulated master. There is no way to check the devices actually connected to a real Ethernet IO-Link master. Users want to point the tool at a master and have every online device checked with its matched IODD, one result per device. They also want the chosen language to reach each device. This would catch real-world IODD problems that file checks miss.

Today `IoddCheck::run` does everything itself for one file. It builds an `IOLinkSerialDevice` on a simulated port, sets the IODD file, waits for the connected state, summarises the binding and screens, polls, and disconnects. `pollFor` assumes simulated time, stepping the simulated master's clock. To check a real master's devices I need that same connect, summarise, poll and disconnect sequence, applied to a device someone else has already prepared with its IODD. So I pull it out into a public `checkDevice(IOLinkDevice&, QJsonObject&, bool simulatedTime)` that returns an error text, empty when the device is fine. `run` then just prepares the simulated device and calls it with simulated time. A master-walking caller can pass false, so real time passes instead of advancing a simulated clock. `pollFor` gains the same flag.

The language only reached the device through global settings before. I add `language` to `Options`, defaulting to "en", so each device can be given it explicitly with `setLanguage`. The wrapper header moves from device to binding, so the include follows it. Tests should pin down two things: the file path still reports the same result, and real-time polling does not touch the simulated clock.